When the program opens a sonde database from an earlier version for writing, it silently converts that file's texts to UTF-8 in the current session's code page and marks it. If that guess is wrong, for example Japanese texts opened by a Western run, the texts are garbled for good and nothing can undo it. A session also keeps the encoding it saw at open, so it can write the wrong bytes after another program converts the file or after a user restores an old copy. Conversion should happen once and on purpose, keep the unconverted file beside the original so it can be restored, and every read or write should follow the encoding the file is marked with at that moment.

Right now `Database::Open` checks the mark: `user_version` equal to the UTF-8 value means the texts are UTF-8. If the file lacks the mark and was not opened read-only, `Open` calls `MarkTextsUtf8`. That function takes `BEGIN IMMEDIATE`, converts the texts from the session's code page and writes the mark. The old test `AnUnmarkedDatabaseReadsAsBeforeAndIsMarked` relies on this: opening writable converts and marks. Two things are wrong with this. The conversion trusts whichever locale happens to open the file, and it leaves nothing to recover from. And `utf8_` is set once per connection, so it goes stale as soon as another process converts the file or a user copies the unconverted file back over it.

I am taking the conversion out of `Open` and making it an explicit call, `ConvertTextsToUtf8`, which the startup code can run once and report in a box. The call returns an outcome. It is converted when there were texts to change, marked when nothing went beyond ASCII, marked before when the file already had the mark, and busy when another program holds the write lock. It also returns the code page it used and the path of the copy it kept. Before it touches anything, it saves the file next to itself as `<stem>-cp<codepage>.db`. It never writes over an existing copy; it adds `-2` and so on instead. With that, a conversion in the wrong code page can be undone by putting the copy back and converting under the right locale. A file with only ASCII texts gets the mark and no copy, because there is nothing it could have got wrong.

For the stale mark, the dao header comment describes the new rule. The mark that decides is the one on disk at each piece of work. A new `Control` helper runs SQL and throws on failure. A new `Work` guard begins its own transaction when the connection is in autocommit, `BEGIN IMMEDIATE` for a change and a plain `BEGIN` for a read, and then reads the mark inside that transaction. A write takes the lock before it reads the mark, so no other program's conversion can slip in between the two. Inside a caller's transaction, the mark is read while the transaction has not yet reached the file, and the lock keeps it fixed from then on. I prefer this to re-reading the mark somewhere in `Open` or on a timer, because those still leave a gap between the check and the write.

The busy timeout used to be a fixed 5000 ms. It becomes `busyTimeoutMs_`, set through `SetBusyTimeout`, so the concurrency test can use 50 ms instead of waiting five seconds at each lock.

The tests need to pin down several things. An unmarked file is read and written in the session's code page whether it was opened read-only or writable, and it keeps mark 0 until it is converted. A conversion records the code page, happens only once, and produces the expected UTF-8 bytes. The copy's name, its bytes and its missing mark must be checked. Putting the copy back and converting under the Japanese locale must give a `-cp932` copy and read back correctly. A second Western conversion must go to `-cp1252-2`. The plain file must get no copy.

The hardest case needs a real second process, so I fork a child that holds `BEGIN IMMEDIATE` with its own conversion done. It signals over a pipe and commits only when told. Every wait is capped at 30 seconds, and the child is killed in the destructor. While the child holds the lock, the session must get the busy outcome, still read the old encoding, and fail to write with `kFileInUse`. After the child commits, the same connection must read and write UTF-8. After the unconverted file is copied back over it, the same connection must write code page bytes again.